Each save record read from a file is copied into the slot cache, so a large save briefly sits in memory twice. Records should be movable into the cache without a full copy. A moved record must still answer variable lookups through its own root runner, the same guarantee copied records already give, so that nothing points back into the record it came from.

Right now SaveSlotRecord declares a copy constructor and copy assignment and no move operations. A user-declared copy constructor suppresses the implicit move constructor, and the class has no move assignment either. So every std::move of a freshly read record into the cache falls back to a copy of mapScene, pictures, variableDatabase, replayLog and the rest. The copy operations exist because variables holds a rootRunner pointer into the record's own rootRunner member. A defaulted copy would leave that pointer aimed at the source, and a defaulted move would do the same.

I am adding a noexcept move constructor and move assignment. Each moves the heavy members and copies randomState and replayInFile, as the copy assignment does. Each then points variables.rootRunner at this object's rootRunner. Move assignment guards against self-assignment. noexcept lets standard containers move records instead of copying them. The header comment explains why the move exists.

The existing test already checks that each record in a map answers from its own runner after the original is destroyed. I am extending it with a move-assigned entry and a move-emplaced entry. Each source is a separately allocated copy, so a pointer left behind into the moved-from object is caught.